Reading a large JWC_TEMP.TXT exchange file can take a long time, and today the caller cannot stop it part-way. A user should be able to stop a long read. The object must then be left empty, as after any failed read, so nothing half read is written back, and the caller must be able to tell that the read was cancelled rather than that it failed.

OpenTempFile reads the file a piece at a time. Inside its loop it checks, per line, whether t_EntityBytes has passed memoryLimit or EntN is close to the int32_t maximum, and if so it sets error to ReadError::TooLarge. That error already goes down the failure path, which empties the object so that nothing half read can be written back. Nothing lets a caller on another thread break in. So I will add an optional const std::atomic<bool>* cancel parameter, defaulting to nullptr so existing callers are unaffected. I will also add a ReadError::Cancelled value so TempFileReadError can tell a stop apart from an oversized file.

I will poll the flag as an else-if beside the size check. That way a file that is too large still reports TooLarge, and the check runs once per line, so a user waits at most one line. A relaxed load is enough because the flag only signals a stop and guards no data. A null pointer must mean no cancellation. The header comment needs to describe the new case. Tests should pin down three things: with the flag set before the call, the read returns false, reports Cancelled, and leaves the object emptied; a null flag reads as before; and a false flag changes nothing.